The raidctl client code still calls the monitor service's ask function with the old out-parameter shape. It passes a json result and an error string by reference and reads a bool. The service API now returns the answer or the reason it failed as one value. The callers in raidctl need to move to that shape. Otherwise it will not build against the new declaration, and behaviour and exit codes must stay the same.

ThroughService in raidctl currently declares a json result and an error string and passes both into AskService. It tests the bool, builds the "no answer from the monitor service at ..." message from the error string, and then reads "exit" and "document" from result. The declaration of AskService now returns Expected<nlohmann::json> and takes no out-parameters. So I keep the same flow: take the answer, on failure build `why` from answer.error(), and keep the check branch printing UnknownResult and returning CheckState::Unknown. Otherwise it still calls Fail with kExitFailed. On success I bind a const reference named result to *answer, so the rest of the function reads unchanged and needs no copy. I could dereference answer everywhere, but keeping the name result leaves the later lines alone.

In main, the probe of kDefaultServiceAddress only asks whether a service answers "list" within 2000 ms. It throws away both the answer and the reason. Since Expected tests as a bool (the service test checks it the same way with `if (AskService(...))`), the throwaway locals can go and the call can sit directly in the condition, with the timeout moved into the fourth argument. A test should confirm that an unreachable service still yields the Unknown check line and the failed exit. It should also confirm that the default-address probe still falls back to reading the enclosures directly.